Several source files in the WebSocket connection code have drifted from the project's formatting style. In the session code, wrapped calls such as ComposeServiceAddress and ComposeAudioMessage and a warning log break at places the formatter would not choose. The related header, transport and test files have similar problems: trailing comments are out of alignment, and wrapped conditions and a nested ternary are laid out by hand. Because of this, running the formatter produces noise that hides real edits in review. The files should match the formatter's output exactly, with no change in behaviour.

The session code now breaks lines by hand, close to the column limit. In ProcessConnect and BeginConnect, the ComposeServiceAddress call stays on the same line as the assignment and its last argument, params.m_QueryParams, is pushed onto a continuation line. A formatter with a wider column limit, probably 120 going by the lines it would produce, breaks after the equals sign instead and keeps every argument on one indented line. In SendAudio, the ComposeAudioMessage arguments break before chunk.m_Data.data() even though that argument fits on the first line. The "Failed to compose WS bin msg" apt_log call is also split although it fits on a single line.

I want the formatter's output verbatim rather than a hand-tuned compromise. Any layout other than its own will be undone on the next run. Nothing semantic changes: the arguments and their order stay as they are, as do the log text and the condition on first ? m_Params.m_SamplingRate : 0. The other files need the same pass so that the tree formats cleanly as a whole. In the ConnectionParams and ConnectFailure declarations, the trailing comments have to be realigned, which is where two spaces before the comment come from. In LoopTransport::Open, the bufferevent_socket_connect_hostname condition is rewrapped. In the tests, the CloseTest class head is collapsed onto one line and the x-emulator ternary is laid out in the formatter's aligned chained style.

The build and the existing test suite are enough to verify this. The tests should pass unchanged, because only whitespace and line breaks move. A check in the formatter's dry-run mode over these files should report no differences afterwards. If the project's CI has such a check, it is worth confirming that it covers these files so the drift does not return.